An XML-RPC reply whose struct carries many members, especially in falling name order or with names repeated, should still be read quickly and correctly. The struct must end up holding each name once, in ascending order, with the value that arrived first, and members added one at a time later must follow the same rules. Large replies from a server should not turn reading into a crawl or change which duplicate wins.

The struct value keeps its members sorted by name and ignores a later member whose name it already holds, so lookups by Get and a stable ToXml stay simple. As far as I can tell the reader adds each parsed member the same way Set does, one at a time into that sorted list. With names arriving in falling order, every insert probably lands at the front and shifts everything behind it, so a struct of tens of thousands of members likely costs time that grows with the square of its size. A reply does not have to be hostile for that; a big export is enough. I want the reader to gather the members and put them in order in one pass, keeping the first of each name, rather than changing what Set means for callers who build a struct by hand. The first-wins rule has to survive the bulk path, so the ordering must be stable or must drop later duplicates explicitly.

The test should build 20000 members with falling names and every tenth name sent twice with a different value. It should check that the struct holds exactly 20000 members in strictly ascending order and that sampled names, including the first and last, still carry their integer value. It should also check that Set on a copy still refuses to replace an existing name and puts a new, smaller name at the front.